The M3G object input stream reads counted arrays of 16-bit and 32-bit little-endian values through two near-identical functions. They differ only in element width and in the byte-assembly helper they call. Any fix to one has to be copied by hand into the other, and the copies can drift apart. The wanted outcome is one shared read path for both, with no change in behaviour.

Today readUInt16Array and readUInt32Array do the same things in the same order. Each reads a uint32 count and calls checkArrayLength with the element size. It then reads count times that size into a byte buffer and builds each element with littleEndian16 or littleEndian32 at offset i times the size. The only differences are the literal 2 or 4, the element type, and the helper. I plan a private member template, readArray, parameterised on the element type and on the assembly function as a non-type function-pointer argument. The width becomes sizeof(T), so the size passed to the length check and the stride can't get out of step. A runtime function pointer or std::function would also work, but it adds an indirection and buys nothing, since both callers fix the helper at compile time.

The template has to be declared in the class's private section in the header, with a short comment. Its definition can stay in this source file, because only the two wrappers here instantiate it. This relies on littleEndian16 and littleEndian32 having exactly the signature T(const uint8_t*), which probably holds but I should check. A count of zero still produces an empty vector. Tests should pin down that both arrays still decode little-endian values correctly. They should also confirm that the length check rejects the same oversized counts as before.